The paths window draws the bell-shaped field's source as iron pole pieces in the plane z = 0 beyond the ring. That is not what the bell field is. It is the field of a flat current winding in that plane, and that winding is densest at the ring. The drawing should show that winding instead, and the tests should confirm the physics behind it. The radial field jumps across the plane by the sheet's current density outside the ring and not inside it. Those densities add up to the coil's ampere-turns.

Today DrawPolePieces paints grey iron rectangles from the ring outward, as if pole pieces shaped the bell field. The field model does not describe iron. Its radial part jumps across z = 0 beyond the ring, so the real source is a sheet current there. I am redrawing that as a flat copper winding whose turns sit at equal shares of the ampere-turns, so they crowd toward the ring. I am also making DrawWire take a reversed-current flag so the dot and cross can swap.

Before trusting the drawing, I want a test that pins the physics to BellField itself rather than to the drawing code. Working the jump out from the profile 1 / (1 + zeta^2) gives 2 B0 / (rho sqrt(rho^2 - 1)). The test should check the difference of At({rho, 0, ±1e-7}).x against that at several radii outside the ring, namely 1.05, 1.3, 2 and 4. At rho = 0.3 and 0.9, inside the ring, both sides should agree. Points very close to rho = 1 are where the density blows up, so I keep the sampling away from it.

For the total I integrate the jump over rho from the ring to 50. A substitution rho = 1 / cos u removes the singularity at the ring and makes the integrand flat, so a 400-step midpoint sum with offsets of ±1e-9 should reach 2 acos(1/50) to about 1e-3. A second assertion records that this is within 0.05 of pi, which is the full pi B0 a / mu0 of ampere-turns. The drawing code can then spread its turns over the winding by those shares with confidence.